Every client statement currently switches to the client role and then resets it, each with its own current_user check. A transaction of several client statements pays that cost every time. The role should be taken once per transaction and kept across consecutive client statements. A stored procedure called in the middle must still run as the owner, since it reads and writes the numbering table. The client statement after it must run as the client role again. The role check must still come before COMMIT.

Today the backend wraps each client statement on its own. The statement goes out in one pipeline after a SET LOCAL ROLE, then comes a check of current_user, then a reset that waits in the pending queue. Composed statements take a separate path, composedExec. commit() drops the pending resets before COMMIT. This is correct, but the role change is repeated for every statement even when the next one is also a client statement.

My plan is to track, per transaction, whether the client role is in effect and whether a check is still owed. The SET LOCAL ROLE goes out with the first client statement. The current_user check rides along with whatever is sent next. A server-side step such as a procedure or execRaw first leaves the client role and sends the owed check with it. commit() sends the owed check before COMMIT, so a failed check commits nothing. begin and rollback clear the state. Composed statements can then share clientExec behind a flag instead of keeping a separate path.

The risky case is a mix of statements in one apply. In that case the role must change more than once within a single transaction. I plan to test it in roleCheckAfterEachStatement. The apply runs two client inserts that record current_user into a ran_as table, then the s_getnextnumbm procedure, then a third insert. The procedure must still work as the owner; its GetDQDH output should come back as "RR0001". All three rows must record the client role, including the one after the procedure. The existing escape attempt that follows in the test must still be caught.